Long texts in the timer-setting dialog are cut to the line limit with a plain character-count truncation. This can split a character made of two UTF-16 units, such as an emoji, and leave a broken half-character in the saved program name, parameters or note path. Cutting should never break such a character.

In TTimerSet, DoAdd builds the note path as (s.PgmDir + NoteFile).left(MaxLineLength), and UpdateFile caps PgmName and RunParms text with .left(MaxLineLength). QString::left counts UTF-16 units. If the unit at position 254 is a high surrogate, the cut leaves a lone half-pair in EventPgm, EventParms or the path. That half-pair then gets written or encoded badly later. The schedule reader and writer, thisEvent, updateAlarms and takeNoteReference have the same kind of cut, so the fix belongs in one shared helper, cutText, that they all use. It is declared next to MaxLineLength with that as its default length.

I use cutText here rather than fixing surrogates inline in this file. That keeps every truncation in agreement, so a line cut in the dialog matches how the engine cuts it on reading. Edge cases: when the text fits, nothing changes. When the cut lands inside a pair, the result is one unit shorter. Tests should pin down a 256-unit string whose units 254 and 255 form a pair: cutText returns 254 units and no lone high surrogate.